When a series runs several ports as worker processes, each worker reads the template and UNITS.csv on its own and only gets a row number from the parent. The rows the parent checked and planned may therefore differ from what the units actually receive. The parent should be the only reader of the template and UNITS.csv, and workers should write exactly what it hands them. Settings from another site held on a unit must not be lost unless they are backed up first.

Right now a worker offers "offer,IMAGE", where IMAGE is an index into the worker's own view of the template. The parent answers "write,ROW" or "seen,ROW", and the worker looks up everything else itself. That is why WorkerArguments passes --units, --backup-dir, --memory and --accept-corrections. The weakness is that two readers of the same files can disagree, so the plan and the write can drift apart. I want the worker to send the held image's SHA-256 instead, or an empty field when the unit holds no valid image. The parent then answers with everything the worker needs. For a write, that is the row, name, label, backup folder and the image in hex. For a seen unit, it is the row, name and label. There is also a new "keep" answer for when a foreign image must be kept rather than overwritten unsaved.

The SHA-256 is a string, so PipeBroker::offer takes an optional string, and WorkerPool's waitingOffer changes type to match. The header comment on the protocol has to describe the new messages and the rule that only the parent reads the files. The ledger decides between keep and write with a backup. Decoding should treat anything malformed as "none": wrong field count, a row below 1, odd-length or non-hex text, or an empty image. Tests should round-trip each answer through OfferMessage and PipeBroker, and reject those malformed forms.